The HTML monitor pages use fixed pixel sizes. On a large window they stay small, and on a small window they scroll. The operator's colours, such as red on teal, are hard to read on mid-tone backgrounds. Each page should scale to fill its window without scroll bars, and coloured text should stay readable.

Today the header declares helpers for frames, the body line and the refresh meta. The font spans write sizes in plain px, so a page rendered into a bigger or smaller window never changes size. The signed lap differences are coloured text straight on whatever background the operator picked. I want one design unit, the pixel of the 640 × 480 layout. A style line in the head sets it from the viewport, and the span sizes become multiples of it. CSS alone cannot tell when the content overflows, because long names or every column of monitor 3 can still be too wide. So a small script at the end of the body shrinks the unit until nothing scrolls. It refits on resize and when the content grows.

The span sizes fall back to 1px when the unit is unset, so pages without the style keep their old look. The red and green differences get a dark band, and text gets a faint outline. Each page builder probably still has to emit both pieces; that needs a look. A browser test should load monitors 1, 3 and 6 with ten long-named karts and check that there is no scrolling and that the headings fit.